When a renderer dies while a pre-opened page sits idle, NewPage can still hand that dead page to the caller. The crash flag only flips once the browser next talks to the renderer, so the caller's first call fails. NewPage should find dead pages before returning them.

Today NewPage takes a page from the waiter and checks r->Crashed(). If the flag is set, it closes the page and turns the result into "page crashed", so the one fresh try after it can open a new page. The flag is only set once the browser has learned of the crash, and for a page opened ahead that may happen only on the next exchange with the renderer. A page whose renderer died quietly passes the check and reaches the caller broken. Checking the flag again or sooner doesn't help, because it only reflects what the connection already knows.

So I'll add Page::Check(ctx), a single Runtime.evaluate of "0" with returnByValue that returns the call's error if it fails. NewPage will call it on every page it gets. On failure it closes the page and stores that error in r, so the existing retry still applies. This adds one round trip to every NewPage, and it takes the caller's ctx, so a cancelled or expired context probably makes the check fail too. A test should kill a pre-opened page's renderer without any traffic and assert that NewPage returns a fresh, working page.